Two copies of Tallyfold can open the same data file and overwrite each other's saves, and the main window says nothing about it. A file that will not read sends the user to the error window even when a good backup from an earlier day is sitting beside it. When a save fails, or a change is still waiting to be written, the caption gives no sign. At start-up the user should be able to choose read-only or quit when another program holds the file, and be offered the newest readable backup when the file is damaged. The caption should show read-only or unsaved state, and pending changes should be written when the window closes.

Right now Start calls Global_.OpenDataFile() and either shows the first page or the failure screen. A damaged file throws out of Start, which leaves the tab strip with no page. Nothing takes a lock. The caption is fixed: the "More Settings" handler sets it back to the literal "Tallyfold". closeEvent only saves the window placement. btnPasswordClick calls ChangePassword and drops the result, so a new password reaches disk only when something else happens to save.

The context object is gaining a lock (LockDataFile, ReleaseLock, SetReadOnly), change tracking (NoteChange, HasUnsavedChanges, a save listener) and backup opening. The window has to drive these pieces. I'm adding a TSaveScheduler owned by the window. It listens to the context and emits unsavedChanged, which I connect to a new UpdateCaption. UpdateCaption builds the title from the program name plus " (read-only)" or " (unsaved changes)". The settings handler calls it too, so read-only state survives a trip to settings. In closeEvent I call Saver_->SaveNow() so a change still waiting for its save reaches disk before the window goes away. The save-failure advice that the context used to hard-code moves out of it. It depends on the context being run from a window, so the window sets it with SetSaveFailureNote in the constructor.

Start first calls TakeLock. EFileLocked carries a message and the name of the holder. I ask whether to open read-only or quit. If the user quits, I set QuitRequested_ and return, so whoever calls Start can end the application. If the user picks read-only, I pass the holder to SetReadOnly and refresh the caption. The questions have to be answerable in tests, so they come in through a TStartDialogs struct of std::function members passed to the constructor with a default of {}. An empty OpenReadOnly falls back to a QMessageBox with "Open Read-Only" as the default button. An empty OpenBackup means no backup is offered and the error is rethrown, which keeps today's behaviour.

OpenDataOrBackup wraps the opening. On EStoreError it looks up NewestReadableBackup for the data path. With no backup it rethrows. Otherwise it asks, naming the day from BackupDayText. It returns Opened, WrongPassword or Declined. Declined returns early, like a damaged file: tab strip, no page. A wrong password on the backup still goes to the failure screen. I considered letting the context choose the backup itself, but asking the user is a window decision, so the window keeps the choice and the context only offers OpenFromBackup.

The lock must not outlive a failed opening. Nothing is written when FileLoaded() is false, so another instance shouldn't be kept waiting. A qScopeGuard after TakeLock releases the lock unless the file loaded. That covers the declined, wrong-password and throwing paths at once. The guard also runs after a read-only opening. There ReleaseLock has nothing to release, but the engineer should check it is harmless when no lock is held. The password change now calls NoteChange on success, so the scheduler saves it. The header grows Saver(), QuitRequested(), the private TOpening enum and the new members. Saver_ is declared after Dialogs_, matching the initializer order.

Tests should pin these down. A scripted OpenReadOnly returning false sets QuitRequested and loads nothing. Returning true gives the " (read-only)" caption and leaves the lock not held. A damaged file with a readable backup and an accepting OpenBackup shows the first page. A declining one shows no page and releases the lock. With OpenBackup empty, the error still raises. A noted change makes the caption show unsaved changes, and closing the window writes it.